The programmer window loses the user's port and line choices. Each time the window becomes active again, it re-reads the serial settings file and overwrites whatever was picked in the menus. That happens after its own message boxes and file dialogs, and after the user glances at another program. The file's contents have not changed in any of these cases. Separately, a window closed before it was ever active writes the defaults back over the user's saved settings. Menu choices should stick until the file really changes. Closing early should preserve what the file held.

At the moment the constructor only applies a default `SerialSettings{}`. `event()` reads the file on every `WindowActivate` while idle and not closing, and passes it to `applySettings(readSerialSettings(settingsFilePath(), menuSettings()))`. That handles another window or another run editing the file. But it also reverts the user's own unsaved menu choices whenever focus comes back, and a modal box from the window itself is enough to cause that. It also means the menus hold only defaults until the first activation. So a window closed before it is ever active probably writes those defaults out on unload, clobbering the file.

I considered tracking the file's modification time. Comparing raw bytes is simpler and does not depend on timestamp resolution. It also catches a rewrite within the same second. I'll put this in a small `readSettingsFile()` helper. It reads the file's bytes and compares them with the bytes applied last time. It calls `applySettings` only on the first read or when the content differs. It keeps `m_settingsFileSeen` plus an `m_settingsFileRead` flag. I need the flag because a missing file yields empty bytes, and empty must still count as a first read. The constructor calls the helper once after the defaults, and `event()` calls it instead of reading unconditionally. The existing guards in `event()` for a running transfer and for closing stay as they are.

There are edge cases. A missing or unreadable file gives an empty array; the defaults are applied once, and not again until a file appears. If the window writes the file itself on unload, the stored bytes will be stale, but by then the window is closing. Whether any other path writes the file while the window stays open still needs a look.

The activation test should start from a known file and check that it is applied at open. Then it should change the COM port and RTS in the menus, leave and return, and verify the choices survive. Next it should rewrite the file while away and check that the new values win on return. A second test should construct the window and close it without activating. It should then check that the file's bytes are unchanged.